The test classes name themselves inconsistently with the rest of the suite's convention. LegibilityTest, PlatformTest, DialogsTest, SoundBrowserTest and probably others put the subject first and "Test" last. The wanted form puts "Test" first, as in TestLegibility, so that it matches the tst_*.moc file naming and reads the same across every test file. Test output and any filtering by class name should then show one predictable pattern. Behaviour of the tests must not change: same slots, same data rows, same checks.

Each test file declares a QObject subclass named like LegibilityTest. It defines its private slots (initTestCase, everyTextWhole and its _data companion, uncheckedBoxesVisible, disabledLooksDisabled) out of line with that qualifier. It hands the class to QTEST_MAIN before including the moc output, tst_legibility.moc. The class name is what QtTest prints as the test case name, so the suffix form shows up in every report. It also sits oddly next to the tst_ prefix of the file names.

The fix is purely mechanical. I rename the class to TestLegibility and update every out-of-line definition and the QTEST_MAIN argument. The moc include stays as it is, because it follows the source file name, not the class. Nothing else in the file refers to the class name. The anonymous-namespace helpers such as Shown, AppFixture usage and EditorState are untouched. I do the same to the platform, dialogs and sound browser tests so that the convention holds everywhere. I could have renamed the files instead to match the old class names, but that would touch the build setup. The class name is the cheaper thing to move.

The main risk is a missed qualifier, which the compiler will catch. Something outside the sources could also match on the old case names, such as a CI filter or an expected-output file. That still needs a look. No new test is needed: the existing suite passing unchanged, with the new case names in its output, is the check.